In the countdown (budík) property dialog, leaving the time-modification table runs its check even when the author is clicking another tab, OK, Storno or another window. A refusal there can pull focus back and repeat itself. The check should run only when the author moves to another field beside the table on the same tab.

Right now StringGridModifikace->OnExit calls ZkontrolujTabulku() every time the table loses focus to something outside itself. The table's focusOutEvent fires for any leave except into a cell editor. That includes a click on another tab's header, on OK or Storno, or into another window. If the check refuses and puts focus back, it acts against the click that caused the leave. The word-problem dialog and the random-count field have the same fault. The tab header can end up showing one tab while the page of another is displayed, and the messages can keep coming.

The table's OnExit is changing to receive the widget that got focus. In this dialog I'll pass that widget to the shared JeOdchodVedle helper with the grid, and call ZkontrolujTabulku only when it returns true. OK still checks every field, so skipping the check on other leaves loses nothing. A test should check that each author action shows at most one message, that the tab header matches the page shown, and that Storno always closes the dialog.